The state line's "colors" list is built by hand. The code opens the bracket, adds commas between entries and closes the bracket itself. That is easy to get wrong, and other JSON arrays in the project are heading toward a shared helper. The output should stay byte-identical. This code should build its array the same way the rest of the JSON writer does.

Right now stateLine takes the string reference from state.key("colors") and pushes '[' into it. It then walks every floor from 0 up to lift::FloorTable::Count, adds a ',' before every floor after the first, appends each quoted hex colour with json::appendString, and finally pushes ']'. The json writer is gaining an Array class, now in the lodarix::json namespace. Its constructor writes '[', its next() inserts the commas, its text() quotes a value and its destructor writes ']'. I'll use it here so the comma and bracket bookkeeping lives in one place.

Because the closing bracket comes from the destructor, the Array has to go in its own inner block. That block must end before state.text("command", ...) runs, or the ']' would land after the next key. The loop body shrinks to a single colors.text call. The output should match the old string exactly: no leading comma, commas between floors, and the same quoting through appendString. A test should pin the full state line, especially the colors array followed directly by the "command" key.